The program can compare two birth dates (a partner comparison), but there is no shared wording for it. Its labels and phrases are wanted in one translatable place: the two persons, the level words for a match and the overall match. That way the window, the command line and screen readers all say the same thing.

This header declares the translated words the program uses, such as chart picture words. It already includes Cycle.h. The partner comparison needs its own words. One is the label for each of the two persons, "Erste Person" or "Zweite Person". One is a word for a match percentage, "hoch", "mittel" or "niedrig", taken from matchLevel. One is the name of the overall match, "Gesamt". The last is a phrase such as "Physisch 73 %, hoch", which a screen reader can speak. I add these here, next to the other texts, instead of writing literals in the comparison window and in the CLI listing. Otherwise the two would drift apart and miss translation. The listing code still keeps its own level keys, which stay the same in every language, for JSON and CSV.

The header now has to include PartnerMatch.h, because matchesLine takes a PartnerMatch. It joins the three cycle phrases and the overall phrase with "; ". Tests should check that the CLI comparison output shows these words, for example "Physisch 100 % hoch" and "Gesamt 66 % mittel". They should also check that the English translation is applied.